The fuzz harness's expectations for time telegrams are too loose. Today it accepts a telegram being fed as a time reference even when the telegram is not marked valid. It also holds no expectation for a millisecond of 1000 or more, which means hundredths above 99 and names no instant. The checks should demand that only valid telegrams are trusted and fed, and that such out-of-range telegrams are never set or trusted.

In CheckSample the oracle for a real date expects fed to equal 1 exactly when the sample is real and TelegramUtcModel yields one instant. It never looks at t.valid, so a telegram flagged invalid can feed the clock and the check still passes. I'm tightening that expectation so it also needs t.valid != 0. The existing FUZZ_CHECK(!fed || real) stays as it is. I'm keeping the check as one equality rather than adding a separate !valid implies !fed check, because the equality also catches the opposite mistake: a valid, real, single-instant telegram that doesn't get fed.

In EvaluateKnown, after the early return for a non-real date or a negative millisecond, the code goes on to compute the UTC difference. A millisecond above 999 has no instant, so I add a guard there. It requires both !set and !decision.trusted, then returns before the difference logic can reason about a time that does not exist. The production code probably needs matching validity and range gating so these checks hold. I still need to confirm that.